Opening a member in the zip mount assembles its channel parameters by hand (name prefix "zvfs", entry address, next channel number, sizes), and the BALE mount repeats the same steps. Both formats should get these parameters from one shared place, so their member channels stay consistent as the shared layer changes.

Right now the zip OpenMember fills a VfsMemberParams field by field: namePrefix "zvfs", the entry's address, a channel number from Tables().NextChannelNumber(), and the stored and uncompressed sizes. Before the sizes, it picks Stored or Deflate from entry.method. BALE does the same with "balevfs" and a direct cast of entry.method. I want both formats to take these fields from one shared builder keyed on the VfsFormat and the entry. Then prefix, numbering and sizes cannot drift apart. Zip still overrides the method afterwards, because its on-disk method codes need mapping to VfsMethod.

The format records gain a trailing boolean: true for zip, false for BALE. The shared layer decides what it does. I need to confirm that every aggregate initializer of VfsFormat sets it, because an omitted member would quietly default. The fuzz script should pin down that mounts stay read-only: opening a member for writing fails with EROFS, deleting a member fails, and globbing hidden entries does not break the walk.